The simulation problem file reader reports errors differently from the program's other problem file readers. It does not name the record, it words things its own way, and it only checks the distribution code after all eight values have been read. It also accepts a file with extra values after the eighth and ignores them, so a file for a different problem can load without any warning. Make it check and report like the other readers: same wording, the distribution problem reported on its own line, and extra values rejected. That way users get one consistent kind of message.

Today ParseMhsProblem builds its own RecordReader and pulls eight fields by hand. A missing field gives "the file ends before value k (name)". A bad field gives "line N, value k (name): "text" is not a number". Only after the loop does it test values[4] for being a whole number from 1 to 8, and it reports that without any line number. Nothing looks past the eighth field, so trailing data is silently accepted. ReadMhsFile then reads the file with ReadProblemFile and wraps any parse failure in its own "The file … cannot be read: …." sentence.

The other parsers each carried a private Parser or Fields class doing the same work with slightly different wording, and those classes are now being replaced by a shared RecordParser. It has field, number, whole with bounds, expectEnd, and a sticky error. This reader is the odd one out, so the natural fix is to use the same class rather than patch its wording by hand. I will give every value the record label "problem record" and a description of the form "name (value k)". Value 5 goes through whole with bounds 1 and 8, so a fractional or out-of-range distribution code is reported at the field that holds it, with the shared wording. After the loop, expectEnd with "the eight values of a simulation problem" rejects a longer file.

Because RecordParser stops at its first error and the loop no longer returns early, some entries of values may never be assigned. So I zero-initialise the array, and I check in.error only once, after expectEnd. For reading the file itself I plan to hand ParseMhsProblem and the state assignment to LoadProblemFile as a callback, presumably the shared way to read a file and prefix its failures. I still need to confirm that it builds the path message the way ReadMhsFile did. The assignments into MhSimState, including clearing InputsBlank, stay as they are.

There are edge cases I need to check in RecordParser itself. First, whether whole rejects quoted fields and non-finite text the way the old check did. Second, whether expectEnd tolerates a trailing end-of-file mark or empty field, since one of the old readers explicitly skipped "\x1a" and a legacy file ending that way should still load. Third, whether an empty file reports the first value missing on line 1.

Tests should cover several cases. A well-formed eight-value file should load unchanged. A ninth value should now fail. A distribution code of 0, 9, or 2.5 should fail, naming the line of the fifth value. A non-numeric or quoted field should fail with the "name (value k)" wording. A short file should report the first missing value. The full error should still include the file path through the loader.